When the mosaic is saved as a web page, the tile-pyramid writer runs on threads of its own and holds a lot of memory of its own. Meanwhile the composer still keeps its full tile share and composes bands ahead. The whole run can go past its memory bound. The kept tiles should give way only as far as needed to stay within the bound, and never shrink below their least share.

Right now KachelspeicherFuerDieseMaschine gives the kept tiles a machine-dependent share, clamped between kMinKachelspeicher and kMaxKachelspeicher. It pays no attention to what else the run holds. WebseiteSpeichern feeds a pyramid writer whose memory grows with the mosaic's width. I'll estimate that with PyramidenSpeicher at a fixed number of bytes per column. Then I'll pass it through the source's companion struct as schreiberBytes. When schreiberBytes is set, Quelle stops composing ahead, since a band composed early would only sit in memory. It then asks for a reduced tile share. That share comes from a run bound, kLaufSpeicher, minus a base need, the writer and the bands in flight. The bands count as the larger of one tile row and bandBytes.

I'm reducing byte for byte instead of scaling by a divisor, so the share only drops as much as the overflow. If the writer alone goes past the bound, the leftover room is zero, and the floor at the least share then applies. The test should pin three things: an exact fit keeps the full share, one byte more takes exactly one byte off, and a huge writer falls to the 64 MiB minimum.